The DC drawing tests check shape rules with rectangular range checks and scattered single-pixel probes. When one of them fails, the report is only "false" or one wrong pixel, so nobody can see what was actually drawn. The probes also cover only the pixels someone thought to check. The rules for rectangles, ellipses, line end points and wide pens should instead be checked against every pixel of a small area, and a failure should show the whole drawn picture. Across the control tests, the pixel-probe helper also needs to read better when many pixels share one colour.

The DC tests today rely on a local helper, AllAre, that checks whether every pixel in a column and row range has one colour. There are four separate tests: rectangle coverage, lines that leave out their end point, wide pens centred on the path, and an ellipse touching each row and column of its box. Two of them mix AllAre calls inside EXPECT_TRUE with calls to the shared ExpectPixels, which takes a list of x, y and colour triples. When an AllAre check fails, gtest prints only that a boolean was false. I learn nothing about which pixel broke or how the output really looks. The ellipse test only proves that no row or column is entirely page-coloured, so a badly shaped ellipse could still pass.

I plan to draw all of these shapes onto one small area and compare the top-left 21 by 14 pixels, as text rows, with an expected picture. Each pixel becomes '.', '#' or 'r' for page, ink and fill, and '?' for anything else, so a stray colour shows up too. Because the comparison is a vector of strings, EXPECT_EQ prints both pictures when they differ. That is the diagnostic I am missing now. It also pins every pixel in the area, not only the ones I happened to probe. I'll wrap the literal in clang-format off and on so the rows stay lined up.

The layout has to keep the shapes apart so each rule stays easy to read. I'll put a 1,1,5,4 rectangle covering columns 1 to 4 and rows 1 to 3 with fill inside. Next comes an L of lines from 7,5 up to 7,1 and across to 12,1, where the end point 12,1 stays page and the corner at 7,1 is drawn by the second segment. A diagonal runs from 14,1 to 18,5, so it ends at 17,4. An ellipse sits in 14,6 to 20,13, touching columns 14 to 19 and rows 6 to 12. A three-pixel ink line at row 8 covers rows 7 to 9 and starts one column left of its start point. A two-pixel fill line at column 12 covers columns 11 and 12 and stops before row 13. The wide pens come after the one-pixel shapes, because SelectPen persists and the rectangle and ellipse need the thin ink pen and fill brush. One single test replaces the four, with a comment stating the rules.

I could have kept AllAre and added messages to it. That would still leave gaps between the probes, so I won't. Once the picture replaces it, AllAre has no users and goes away, along with its remaining uses in the opaque-text test.

ExpectPixels is also reshaped in the shared test header. It now takes one colour and a list of ui::Point values, which needs the Point include there, because most probe lists repeat a handful of colours. In this file, the huge-shape check becomes two kFill points, and the text-box check folds its separate EXPECT_EQ and the 30,20 corner into a single kPage call. The 30,20 point replaces a 10 by 10 range, which weakens that check slightly. I accept that, because the range only guards against stray ink well outside the text box. The bitmap probes compare pixels against source pixels of different colours, so they become plain EXPECT_EQs. The control tests and the Window test that use ExpectPixels need the same regrouping by colour, with single odd colours as direct EXPECT_EQs. Their existing comments move to short prose above the groups.

This file also needs the vector include. The picture itself is what the test pins down. It covers the exclusive right and bottom edges, the omitted end point, the corner drawn by the next segment, the ellipse's full extent with nothing outside it, and the centring of wide pens for both odd and even widths.